The desktop betting tests never check what happens when the help window, opened by keyboard from menu mode, is closed with its title-bar close button. Closing it that way lets the window manager activate the main window again. After that, Qt's focus should be back in the bet box the player was typing in, not on the menu bar, so typing goes on until Tab leaves. A regression here would quietly break keyboard betting after someone glances at the help, so it needs covering against a real window manager.

The existing desktop betting tests cover menu mode followed by keyboard picks and clicks back into the box. They do not cover a side window being opened from the menu and then closed by the window manager's close button. The openbox close-button position helper, closeButton, currently lives in another test fixture. There it works out where the button sits from the frame extents and the Clearlooks padding. I want to use it from this fixture too. So I move it into the shared desktop fixture rather than copy the arithmetic.

moveAside currently does an xdotool windowmove to 0,0. Once I have to click the help window's title bar, that is risky. Depending on whether the window manager places the frame or the client at the point asked, the title bar could end up off screen. I move it to 10,60 instead, which keeps the title bar on screen either way and still clears the main window, and I update the comment to match.

The test ticks box 14, types 300, and uses alt and arrows to reach the help item, pressing Return twice. It waits for sideWindows.help() and for the help window to be active. It holds that window in a QPointer, because closing may delete it. After clicking the close button it accepts either a null pointer or a hidden window, then waits for the main window to be active. The test pins down four things. The focus widget must be box 14. The usual rules must hold. Typing 5 must then give "￥3,005", and Tab must still move on.